The frame section window's shape list offers only Rectangular, I/Wide Flange, Box/Tube and Pipe. A section of any other shape, a circle for example, can't be shown by name or previewed, so its picture comes out blank. The list should cover the other shapes the store can now mesh as well.

Today FrameSectionWindow builds the shape_ list from four fixed names. The list is disabled, so it only displays the shape of whichever section is selected. When a selected section has a shape outside those four, the combo has no entry that matches it. The store side is gaining Circle, Channel, Angle, Tee, Double Angle and Double Channel, and a keyword file can now carry a circle by its diameter, from which its area is worked out. So the window has to offer the same names, spelled exactly as the store's table matches them. That matching ignores case but depends on the wording, so "I/Wide Flange" and "Double Channel" must stay character for character.

I'm only extending the list with the six new names, after the existing four. That keeps the current order, which probably matters if anything maps by index. I'm not deriving the list from the store's table, because the window builds another of its lists from literals too.

The test should select the circle section and check two things. The shape reads "Circle", and the preview is no longer blank: blue at the centre, white above the circle and white beside it.